In the page designer, undoing or redoing a move or resize restores pixel rectangles. Once the view can zoom, pixels no longer match a control's millimetre place, so an undo step can put a control or the page back at the wrong size or position. Undo should restore millimetres, whatever the zoom.

Right now the designer header keeps m_geometryBefore and the result of geometries() as QHash<QString, QRect>. Those are widget pixel geometries. For the page, commitGeometry only compares sizes, because the page's position moves with scrolling. Controls are now held in millimetres, and their pixels follow the page's zoom. A zoom change between recording a step and undoing it, or a drag at one zoom followed by undo at another, would replay stale pixel values. The fix is to record bounds in millimetres, using MMRect. The page gets an MMRect at origin 0,0 with MMWidth and MMHeight, and each control gets its MMBounds.

Because the page entry now has a fixed origin, the special size-only comparison goes away and a plain inequality works. The header no longer needs QRect, so it can drop that include, but it does need MMRect from somewhere. The commands header includes common/Geometry.h, which probably covers it, though I should check. GeometryCommand has to take and apply MMRect hashes through SetMMBounds and setMMWidth/setMMHeight.

A test should move a control, change the zoom, then undo and redo, and check that the millimetre bounds come back exactly. It should also check that scrolling alone records no page step.